The generated static HTML pages are heavier than they need to be. Bar chart geometry should be written compactly: whole-number widths and positions without decimals, fractional ones with one decimal. Bars should drop their hover titles, since the value is already printed beside each bar. Summary figures and rival entries can drop the closing dt and dd tags that HTML lets the parser infer. Escaping of names and text must stay exactly as correct as it is now. The point is smaller pages that render the same.

The chart writer emits an SVG rect per bar and a text label after it holding the value. My guess is that it currently prints coordinates with a generic float format and adds a title element to each bar. That adds bytes on every chart of every player page. The fix I want is a number formatter: it writes integers bare and everything else rounded to one decimal. For the other pages, AppendFigure in both the dashboard and player code, and AppendRival in the player code, stop writing the closing dt and dd tags. A dt or dd closes implicitly when the next one starts or the parent div ends, so rendering is unchanged.

AppendHtmlText is on the hot path too. I want it to append each run of ordinary text between escapable characters in one piece rather than byte by byte. It must still map angle brackets, ampersand, double and single quotes to their references. Multi-byte UTF-8 must pass through untouched, and an empty input must append nothing. I test the escaping directly, with a prefix already in the buffer, to confirm it appends rather than overwrites.

The chart tests should fix the geometry exactly. With values 4 and 1, the longest bar is 480 wide starting at x 110, at y 22 with height 10. Its value text sits at x 594, y 31, and the quarter bar is 120 wide with its label at 234, so the label is 4 past the bar's end. Values 3 and 1 give a width of 160 and a label at 274, both whole numbers with no decimal point. Values 7 and 2 give 137.1, which checks the one-decimal rounding. The output must contain no title element.